At start-up, a saved toolbar layout can hide bars that it should leave alone. If a bar or panel has a section in ToolbarPos.ini but no Visible key, for example one that only gives its DockName, it may disappear when the program opens. Such a bar should stay shown in its restored place. A bar whose section says Visible=0 should still be hidden.

LoadLayout currently looks only at whether a bar's or panel's section exists. When it does, it calls setVisible with ReadBool of "Visible", and the fallback is the bar's toggleViewAction()->isChecked(). At start-up the window is not shown yet, so that checked state probably does not reflect whether the bar is meant to be shown. A section holding only DockName can then feed a false fallback into setVisible and hide the bar. I want to test on ValueExists for the "Visible" key, not on the section. When the key is missing nothing is touched, and when it is present the default stays true. The same change applies to the panel loop. Changing only the fallback value and keeping the section check would still call setVisible on bars the file says nothing about.

The test starts a shell with eEndSavePos=1 and writes a ToolbarPos.ini. In it, MainToolBar and EditTBXToolBar have only a DockName, and OtherBar has Visible=0. It checks that both named bars are visible and that EditTBXToolBar sits in the left area, which shows the dock placement still applies. It checks that OtherBar is hidden and that the output panel, which has no section, stays visible.